The index build mishandles modules whose names are not plain ASCII or are very long. Each module line should be printed as its text reads. Well-formed UTF-8 should pass through unchanged, and a lone Latin-1 byte such as 0xE9 should appear as the character it stands for. A module name of thousands of characters should still be listed and written to mod.js. A record whose page path no file could ever have should stay in command.js but be left out of the devhelp book. None of this should fail the build.

As I read the build today, it probably makes a 16-bit copy of each module name before printing the module lines. That conversion is where unusual names break. Bytes that are not valid UTF-8 get lost or mangled, and a name thousands of characters long can run past what the wide path handling copes with. The same kind of record, with a page path far beyond any real file name, probably also causes trouble when the devhelp book looks for the page. I want the lines to come straight from the bytes the list holds. Valid UTF-8 stays as it is, and only bytes that do not form UTF-8 are read as Latin-1 and re-encoded. This avoids a round trip through a wide string that would need its own error handling.

For the book, I'll drop a record whose path cannot exist rather than fail. The record still belongs in the command list, since the catalogue names it. The page reader also has to treat a missing folder like a missing page. The grouped-reading comparison test in the other file should include a link under a folder that does not exist, so both reading paths agree there.

The test writes four records: a UTF-8 name, a Latin-1 name, a 5000-character name and a plain one, with pages for all but the long one. It checks the exact \r\n-separated, sorted block in the output, with the Latin-1 name printed as UTF-8. It also checks that the long name is in mod.js, that Wide, Old and Plain are in tallowin.devhelp2, and that Huge is in command.js but not in the book.